Each PCM buffer sizes its sample store for the largest frame, so memory is committed for the whole store up front even when decoded frames only ever fill a small part of it. Memory use should track what frames actually write, without changing buffer size or decoded output.

Today `PcmBuffer::create` allocates the store with value-initialised `new float[frame_bytes * 3]()`. The store has to read as zero, since the stereo block copy reads the other channel's slots to write them back. The value-initialisation usually writes every element, which makes every page of the store resident even though much of it is never reached by a frame. calloc gives the same all-zero contents, and the system can back untouched pages with its shared zero pages until something writes them. I don't want to drop the zeroing or shrink the store, because that would change what the stereo copy reads.

So I allocate with `std::calloc(frame_bytes * 3, sizeof(float))` and give the `unique_ptr` a deleter that calls `std::free`. I do this through a small private deleter type and a `Store` alias, which the constructor, the member and `create` all use. calloc returns null on failure just as nothrow new does, so the existing `if (!store)` check still covers it. I need `<cstdlib>` in the source file. Any other code that builds or passes this store with the old `unique_ptr<float[]>` type probably needs a look. A test should check that a fresh buffer reads all zeros before any frame is written, that stereo output is unchanged, and that destruction frees the store cleanly under a sanitizer.